Rebuilding the pattern preview's item layers costs too much for large patterns. Every rebuild, for instance after a resize or a new pattern, allocates each item's display layer on its own, writes to every item's shared ownership count, and measures each item's box more than once. For a polygon, each measurement reads every vertex. Rebuilds are slow and memory use climbs with item count. I want a rebuild to avoid these repeated allocations and redundant passes over the items, and to reuse memory from the previous rebuild where it can. The preview must look and behave exactly as it does now.

Right now `rebuildPatternItemLayers` does several passes over the items. It first counts the drawable items by calling `drawsWhole` on each entry. For each solution layer it then loops again to find `anyWhole` and `anyPlaced`. The `DrawableItem` views go into a freshly made shared vector, and each view is built from `*item`, which copies a `PatternItemPtr` and so writes to the item's owner count. Each layer is a separate `std::make_unique<PatternItemLayer>`. Its constructor sizes it via `resizeToMatchItem()`, and then `setFrame(drawable->frame(...))` measures the item again. For polygons that means walking every vertex twice. Finally, the vectors of unique pointers are thrown away and rebuilt from nothing on every call.

I want each item read once, as its layer is made, and no allocation per item. For the counting pass, `list.wholeItem(i) != nullptr` is enough, because the list answers that without touching the item. The cost is that a pause entry, which is whole but not drawn whole, gets room reserved that it never uses. That is acceptable. I keep the per-layer whole counts in `wholeCounts`, so `anyWhole` becomes `whole > 0` and `anyPlaced` becomes `whole < list.size()`, and the second scan goes away. The frame is computed once with `frameOfLimits` from `(*item)->limits()` and passed to a new `PatternItemLayer` constructor that takes the frame, so it skips `resizeToMatchItem`.

To keep owner counts untouched, each view gets an aliasing `PatternItemPtr` with an empty owner pointing at `item->get()`. That is only valid while something keeps the items alive. So the shared array becomes a `ShownDrawables` struct that holds both the items vector and the pattern, and any layer holding a `DrawablePatternItemPtr` keeps the pattern alive through it. When `pattern_` becomes null, I reset `drawables_`, so the old pattern is not kept alive by a cache.

For reuse, I keep `drawables_` as a member. If no one else holds it (`use_count() > 1` is false), I clear it and reuse its capacity. I drop that capacity when it is more than twice what the new pattern needs, so one huge pattern does not pin its memory forever. If something outside still holds it, such as a copied layer or another caller, I make a fresh one, because the views of the array it shares must stay put. The per-layer storage moves to a `PreviewItemLayers` container holding layers by value. Before clearing, I take each old container's room with `takeRoom()` and hand it to the matching new solution layer, since a print order usually brings similar layers back. I also reserve `patternItemLayers_`.

Other code has to follow. The header's accessor and member types change to `std::vector<PreviewItemLayers>`. `layerForPatternItem` no longer calls `.get()`, because indexing the container yields the layer pointer. `PatternItemLayer` is reordered and stores only its width and height instead of a `QRectF`, which keeps it within the 80-byte static assert. Its prefetch moves to `height_`. Anything else that walks `patternItemLayers()` expecting unique pointers probably needs a look.

A test should check several things. Frames, visibility and printed state after a rebuild should match what the two-step measurement gave before, including items with non-finite or negative sizes. `before` indices should still mark pauses correctly. Rebuilding twice should give the same layers. A layer held across a rebuild should keep its item valid, which means a fresh array is used. Setting a null pattern should release the previous pattern.